A ten-byte input found by fuzzing, whose header names a quantisation table with index 9, is not handled like other bad headers. Decoding it should fail cleanly: no bitmap, exactly one status line logged, and the decoder still usable for the next picture.

The header-fault test already feeds several bad inputs through CreateBitmapFromJPEG: notJpeg, startOnly, bogusTable and cutInHeader. For each one it expects a nullptr result and exactly one status line from ExpectOneStatusLine. None of them carries a quantisation table whose index is out of range. The fuzzed input does. The decoder probably takes that index at face value somewhere in table parsing instead of rejecting it as a header fault. The fix belongs in that parsing code. It should probably check the index against the table count and report it through the same single-status-line path the other header errors use, not through a separate error route.

For the test I add the fuzzed bytes unchanged as badTableIndex and put them in the existing loop. They then face the same checks as the other bad inputs. Given the test's name, that loop probably also confirms that a good picture still decodes afterwards. Keeping the exact ten bytes pins the case the fuzzer found, including the input ending inside the table segment.